The accelerator probe records what TranslateAcceleratorA returns, and the last-error it sets, when handed an invalid accelerator table. It does not cover the opposite case: a valid table with a window handle that does not exist. That behavior should be observed too, so the emulation can match it.

Right now observe_accelerators builds a WM_KEYDOWN message for VK_F2, clears the last error, and passes the window handle cast to HACCEL as a deliberately bad table. It then logs the result and GetLastError under "keys.accel.bad-table". One problem is that the TranslateAcceleratorA call sits inside the observe argument list next to GetLastError. C++ does not fix the order in which arguments are evaluated, so the error code could be read before the call has run. I'll move the call into its own local, bad_table, so the last-error read clearly comes after it.

For the new case I reuse the same message and the valid `table` that the function already has. I pass an arbitrary handle that no window should own, 0x7A5C, and reset the last error first so any stale value from the previous call is gone. I log it as "keys.accel.bad-window" in the same format, before drain(). The test should pin down both the return value and the error code for each key, because they may differ between the two cases.